The preview command in the main window does nothing yet, because its handler is an empty stub. It should open a single preview window that renders the preview page from the app's data directory and follows the text of the caret's line up to the caret. Invoking the command again should bring the existing window to the front rather than opening a second one.

Right now MainWindow::openPreviewWindow has an empty body, so the menu entry or shortcut bound to it silently does nothing. I want one preview window at a time. I'll keep it in a QPointer member and create a PreviewWindow only when that pointer is null. A QPointer rather than a raw pointer matters here. If the user closes the window and it gets deleted, the pointer probably resets to null, so the next invocation builds a fresh window instead of touching a dangling one. That depends on PreviewWindow being a QObject deleted on close, which I still need to confirm. Whether the window is new or already existed, I call present() so it comes to the front.

The window needs four things: the app state, the page path from previewPagePath(app_.dataDir), a factory (createWebEngineView), and a way to pull context out of the editor. For that last one I pass a lambda and not the editor itself, so PreviewWindow doesn't depend on Scintilla. The lambda returns the current line from its start to the caret, computed with lineFromPosition and positionFromLine over the EditorFacade. Edge cases: a caret at column zero should yield an empty prefix, and an empty document should too. The header needs the forward declaration and the QPointer include. A test should check that two invocations leave exactly one window, that closing the window and invoking again creates a new one, and that the callback returns the expected prefix for a known caret position.